The benchmark and soak programs each repeat the same steps: start the virtual module, show the main window, connect it, and print the same failure messages with the same exit statuses. Make this setup a single shared step so the two programs cannot drift apart.

Today the shared helper file exposes StartModule and Connect separately. Both the benchmark's and the soak test's main call StartModule with their own simulator options. If the returned device path is empty, each prints "the virtual module did not start" and returns 2. Otherwise each shows the window, calls Connect, and on failure prints "could not connect to" plus the device and returns 1. That is the same block twice, differing only in options and in what each caller sets up on the window. I'll fold the sequence into StartAndConnect, which returns 0 when connected or the exit status to use, and writes the reason to stderr. StartModule and Connect then go into an anonymous namespace, so callers have one entry point instead of two steps they could combine differently.

The ordering changes slightly. Callers now build CMainDialog, set the write length and the app data objects, and attach CycleRecorder before the module starts. Only then is the window shown and connected. I should check that nothing in that setup depends on the module already running.

A test should pin down three things:
- an unusable simulator gives status 2 with its message;
- a refused connection gives status 1, naming the device;
- success returns 0 with the window visible.